Running the editor a second time prints "no server is running" and exits instead of handing its files to the editor already open. Closing tabs and windows keeps no file history, and emoji codes have no images. Files should open as tabs in the running instance, history should be recorded, and emoji codes should display.

This header is where KovEdit declares what the server, state-file and file-history code will call. The window class has icons but nothing that holds the emoji pictures for codes 0x80–0x9F, so I am adding a static array of 32 images. make_icons fills it and also stores a font-size copy of each image for KovWidget. The window also has no way to record a history entry for each tab when it goes away. It has nothing to tell a waiting client "goo" when its window closes. It has no way to report the current view's columns and lines for the state file. And the server cannot ask which tab already shows a given file.

So I am declaring store_info, release_requester, cur_columns and cur_lines, plus two statics. show_file_info returns history records sorted oldest or newest first, and being_edited looks up a tab by file name. show_file_info has two modes, which the comment needs to spell out. With no count it prints to standard error and returns null. With a count it returns an array the caller frees with delete[]. destroy_window must call release_requester even when the close asks no questions. Otherwise a client waits forever. Tests should check that the client is released when its window closes, that sorting in both directions is correct, and that each closed tab leaves a history record.